After a power cut, setting the store file aside can fail or force a new tag. The cause is the SQLite shared-memory index ("-shm"). No sync reaches it, and SQLite rebuilds it from the log, so the live index and the copy already set aside under the tag can legitimately differ. That difference should not count as a name held by another file. An existing index copy under the tag should be kept as it is.

Today setAside walks the suffixes "", "-wal" and "-shm". The `taken` check treats the tag as occupied when, for any suffix, both the live file and the aside name are present and `sameContent` says they differ. Unless this is a refill, a taken tag sends us to `retag`. Unless this is a refill, the copy loop then calls `keep` for every present live file, and any result other than `Kept::kept` is an error, with `Kept::taken` reported as readOnly. The index is never synced, so after a power cut the live "-shm" and the one set aside earlier can differ even though both belong to this app. That makes us retag or fail for no real reason. The index also carries no data worth preserving, because SQLite rebuilds it from the log.

I will leave "-shm" out of the `taken` comparison. In the copy loop I will skip it when a copy already exists under the aside name, and I will not try to retire the name. The main file and "-wal" still decide whether the tag is ours. An aside index is treated as ours when those two match, so keeping it untouched is fine. When no aside index exists, it is still copied as before.

Tests should cover three cases. A differing "-shm" with matching main and "-wal" files must not retag and must not error. A differing "-wal" must still count as taken. A missing aside index must still be copied.